Tests that drive the AVG engine cannot replay scripted input, the same format the engine takes with --input, at a chosen point in a test, so flows such as hiding and showing the message window with real key and mouse input, or taking screenshots mid-scene, cannot be exercised end to end. Tests should be able to load such a script, have it start on the next frame, and check when it has finished.

The test engine class steps frames on a manual clock. AdvanceClock moves that clock forward by the frame's millisecond step, but nothing feeds input from a script. The engine already has an input script parser and player, so I'll reuse them rather than invent a test-only input path. I'll keep a GxInputScriptPlayer in a unique_ptr, built when a script is set. I'll also record the core's frame counter at that moment as a base, so the script's frame 0 is the next pass and not the engine's absolute frame. AdvanceClock then feeds the player frame minus that base.

SetInput parses first. On failure it appends each parse error, followed by a newline, to the optional errors string and returns false, leaving any earlier player in place. Screenshot lines go through GxGraphics::RequestScreenshot with paths relative to the game folder. InputDone reports true when no script is set or the player is done, so tests can loop frames until it is. A test should check that a keypress lands on the intended relative frame and that bad scripts report their errors.